The JACK timing benches each carry their own copy of the same support code. Each has a client that writes MIDI messages at exact frames from a start frame set by the bench, and each has stub front-end window and owner classes. The benches also reach into the test tree's JACK support header for their helpers. Every change to this scaffolding has to be made in several places, and the copies have already begun to drift apart. I want one shared place for the benches' JACK and front-end helpers. Each bench should keep measuring exactly what it measures today.

This bench, which plays a song through the engine and times it against a reference, defines three local helpers. ReferencePlayer opens a JACK client named "arvelo-reference" on the given server without starting one. It registers an "out" MIDI port, and in its process callback it clears the buffer and writes each pending event at start plus offset minus the cycle's last frame time. A negative position is clamped to 0, and the loop stops at the first event that falls beyond this period. Window queues posted commands in PendingNotices and hands them to the front with deliverTo. Owner turns down every take with askKeepTake returning false. The file also includes the test-tree header at ../tests/platform/midiservice/jack_test_support.h.

The other bench has a Keyboard that is nearly the same class. It adds ok(), connectTo, stop(), done() and the frame each message went out at, and it counts progress with an atomic instead of a plain index. The two copies already differ in how they order memory accesses and in what they offer. That is the duplication to remove. The plan is one bench-local header, JackBenchParts.h, in a jackbench namespace. It holds a FramePlayer templated on the message type, a FrontWindow, and a FrontOwner that takes the askKeepTake answer as a constructor flag. This bench passes false, which keeps the current behaviour of declining every take.

Templating on the message type lets this bench use SongMessage while the keyboard bench uses its own Played type, and the writing loop is shared. The client name becomes a constructor argument, so this bench passes "arvelo-reference" and keeps the name it has now. A small alias, using ReferencePlayer = jackbench::FramePlayer<SongMessage>, keeps the rest of this file unchanged. I could instead point both benches at the test-tree header and add the helpers there. That would mix bench-only code into test support, and the relative include path out of the bench directory is awkward already. The shared header probably includes whatever test support it still needs itself, and I need to check that.

The edge cases stay the same as before. Events due before the current cycle go out at frame 0, and the loop keeps writing events until one lands at or beyond `frames`. The signed cast of start + offset - cycle should still handle the frame counter wrapping. The 3-byte write assumes every message is three bytes, so the template has to reach the bytes the way SongMessage exposes them today. Probably each message type needs a bytes member, and I need to confirm that Played has one as well. The keyboard bench needs the extra members, such as done, written and stop, and the shared class will carry all of them. When this bench uses it, the check in jackTiming still only calls client() against nullptr before going on, and that has to keep working.

The other edits are mechanical. The include changes, and this file's Owner and Window are replaced by jackbench::FrontOwner owner(false) and jackbench::FrontWindow window. FrontWindow must keep deliverTo(IMidiTimerServices&), which this bench probably calls after constructing IMidiTimerServices front, and it must keep postCommand noexcept, because the engine may post from another thread. The keyboard bench drops its Keyboard class in the same way. The build has to find the new header beside the bench sources, and the includes these files no longer need, such as atomic, can go.

The benches themselves are the test. Both should compile against the shared header and report figures of the same form: the reference and recorded counts, missing and extra notes, drift and the percentiles. The reference timing should not move, because the frame placement is unchanged. I also want to confirm that the JACK client still shows up as arvelo-reference, since the recorders probably connect to that port by name.